The HTTP client decides whether a request goes to our backend, and so whether it gets the account's authorization, by calling the global server-URL lookup from the storage service directly. That ties the low-level API layer to the storage service. It also makes the client impossible to build or test without that service. The client should learn the backend's base address from whoever builds it, while still picking up the current address on every request.

Today `HttpClient::send` computes `toBackend` from `isBackendUrl(url, QUrl(get_server_url()))`. The only reason the file includes `services/StorageService.h` is that call. The interceptor then uses the result to decide whether a request carries authorization. The server URL can change at runtime, for example when the user switches servers. So I can't capture a fixed string at construction. I'll take a `std::function<QString()>` in the constructor, store it as `_backendBase`, and call it per request. That keeps the lookup live while the client no longer knows where the value comes from. Passing the storage service itself would keep the coupling, so a plain callable is the lighter choice.

The edge case is an empty function. I'll treat it as "nothing is the backend": `toBackend` becomes `_backendBase && isBackendUrl(...)`, so a client built without a base never attaches authorization. The function returning an empty string is a different case. `isBackendUrl` already treats an empty base path as matching everything, and that behaviour stays. The header needs `<functional>`, the new constructor signature and a comment on what the parameter means. The registration code should pass `get_server_url` as the callable. Tests should check three things: a URL under the supplied base reports `toBackend` true, a host:8080 URL against a host:80 base reports false, and an empty callable never marks a request as backend. The last is probably easiest to see through a fake interceptor.